When contentlint finds nothing it exits 0 and prints nothing at all, so a clean run cannot be told apart from one that checked no files. A clean run should print one closing line saying how many text files, data sets, screen layouts and levels were read, and the usage text should describe that line.

Right now main prints one line per finding, sets count from lint.findings().size(), and returns 0 when count is zero. On a clean run standard output stays empty. That is a problem because a wrong root, or a mode where the file checks have no files to read, looks exactly like a real pass. I want a clean run to report what it covered. Then a run that read zero files shows its own counts instead of hiding behind silence.

I'll print the line only when count is zero, so output with findings keeps its FILE:LINE shape and scripts that parse it are not affected. The exit codes stay the same. The counts should come from the lint object, through a checked() accessor that returns the "N text files, N data sets, N screen layouts, N levels" phrase. That accessor needs to be added to the lint class, and it still needs a look to be sure each kind is counted where it is read. kUsage has to describe the new line. A test should pin down the exact line on a clean tree, including zero counts, and check that the line is absent when there are findings.